Several sources, including this benchmark file, are formatted inconsistently. Many statements, signatures and calls run well past a 100-column width, and wrapping differs from file to file. Access specifiers in the tests are also indented differently from the rest of the code. This makes diffs noisy and side-by-side review awkward, and it keeps a formatter-based check from ever passing cleanly. I want every affected file to follow one consistent layout within that width, so later changes show only real edits. Nothing about how the code builds or behaves should change.

Right now the benchmark file contains several statements that overrun a 100-column width. These include the pointer arithmetic in `Signal::frame`, the `run_frames` signature, the `cpu_per_audio_second` calls that wrap each `run_frames` lambda inside `std::min`, the second `std::printf` call in `print_table`, and the `benchmark::RegisterBenchmark` call that builds a name from `shape.name` and `shape.rate`. Where these lines wrap at all, they wrap by hand, for example the `side_by_side` call that breaks after `shape.rate`. The same problem shows up elsewhere. The resampler loader has a long `LoadLibraryExW` call and a packed option table. The WAV reader has long sample-conversion expressions. The resampler test has a `public:` label with no leading indent.

The cause is simply that no single formatting rule has been applied across the tree. Each file drifted on its own. I don't want to hand-tune individual lines. Instead I'll run one formatter configuration, with a 100-column limit and the two-space indents and one-space access-specifier offset these files already mostly use, over all of them at once. That gives a result anyone can reproduce by running the same tool, and a CI format check can enforce it afterwards. Fixing only the lines that annoy me would leave the next edit to reintroduce the drift.

The formatter's choices are sometimes uglier than hand wrapping. The clearest case is `pt = std::min(...)` in `side_by_side`, which now breaks right after the `=` while the neighbouring `et` and `zt` lines stay on one line. I'll accept that rather than fight the tool with per-line suppressions, because consistency is the point. The option table in `ClockResampler::open` also expands to one pair per line. That is longer, but it is easier to scan and easier to diff when an option changes.

This must be a pure whitespace change, so I have to watch for anything that could shift meaning. In `print_table`, the header string is built from adjacent string literals. Splitting them across lines keeps the same concatenated text and the same `kRounds` argument, so the printed header is unchanged. The `RegisterBenchmark` name is still built as a temporary whose `c_str()` is passed in, exactly as before, so I am not changing how long that string lives. Lambdas that capture by reference inside `cpu_per_audio_second` only move to the next line. The `if` with a trailing `continue` in the loader becomes multi-line but keeps its single-statement body.

Other sources may need the same treatment, and the formatter configuration itself has to be committed so the layout can be reproduced. I should review the whole tree after running the tool, not only the files I already know are affected. Anything deliberately aligned by hand, such as tables of constants, may need a look to decide whether it deserves a formatter exclusion, though I expect none do here.

For verification, the project should build with no new warnings, and the test suite should pass unchanged. The benchmark's registered names and printed table header should be byte-identical to what they were. The most useful lasting check is a formatter run in dry-run mode that fails on any file not matching the configuration, so future edits keep within the agreed layout.